The soft Win32 and DirectX layers are narrowing fault injection to the few places where it is really wanted: a module load aimed at a named module, and the display enumeration cases. Today the tests still force faults into almost every soft operation: plain LoadLibraryA with no target, WriteFile, window class registration and creation, BeginPaint and GetDC, DirectInput and DirectDraw creation, and every device and surface method. These tests tie the suite to hooks that are leaving, and they make the narrowing unsafe to do. The suite should test only the faults that remain supported.

Each soft subsystem's tests have a pattern: call FailOn for a SoftOp with a count and an injected result, then check that the call returns that result and changes nothing. In the kernel tests this covers an untargeted LoadLibraryA fault, a targeted one, and a WriteFile fault that returns 0 or 5, leaves written at zero and writes nothing to the file. The DirectInput and DirectDraw tests have table-driven cases that walk every device or surface method with kInjected or DDERR_OUTOFMEMORY. The user tests do the same for RegisterClassExA, CreateWindowExA, BeginPaint and GetDC.

Once those per-operation hooks stop being supported, these assertions are testing behaviour nobody wants. Rewriting each one against some other mechanism would not help, because the goal is for those operations to have no injected-failure path at all. So I delete the tests that exist only for faults: UntargetedLoadFaultFailsAnyModule, WriteFaultGivesItsResultAndWritesNothing, RegistrationAndCreationFaults, and the two EveryOperation… tests. Where a fault sits inside a test that otherwise checks real behaviour, I cut only the fault lines and keep the rest. That applies to the DirectInput and DirectDraw creation tests, BeginPaint, the device-context test, and CreateDeviceEx.

Some things stay. The targeted LoadLibraryA tests remain, because faults aimed at one module are still meant to work. In FaultAimedAtAModuleFailsIt I drop the check that SoftModuleLoadCount stays the same across the failed load, so the test no longer fixes how the count behaves when a load is refused. It still checks that the load returns null, that the fault is used up, and that the next load works. The desktop enumeration test needs a look so that it keeps only fault cases that are still supported. kInjected and kIidUnknown lose their last users and go away. The DirectDraw header comment should also stop listing faults among the features it covers.

The tests that remain should still pin down the real error paths next to the removed lines: bad versions, DIERR_NOAGGREGATION, DDERR_INVALIDDIRECTDRAWGUID. They should also confirm that the device and DC counts come back to their starting values and that the object counts rise by exactly one. For the faults that are kept, HeadlessFaultsPending must reach zero after each fault fires.